When the driver download cannot save a package, it fails with a generic error. This happens when the download folder is missing, cannot be made, is a file, or has too little free space. Users cannot tell what went wrong or that picking another download folder would fix it. The download should report each of these cases distinctly so the dialog can explain it.

Today the header names only three results besides downloaded and error for IDriverDownloader::OnDownloadStatus: run cancelled, item cancelled, and no package. For IDriverManager::StartDownload, the dialog treats any return other than 1 as kFailed. So a folder that cannot be created and a disk that is full both end up as the same vague failure. I'll add a per-item result code, 5, for "the package's folder cannot be made in the download folder". I'll also add two StartDownload refusal codes, 4 for too little free space and 5 for the folder being unusable. Named constants keep the manager and the dialog agreeing on the numbers.

The dialog then maps these to kNoFolder and kNoSpace, and any unknown code still falls back to kFailed. The message builder checks the folder's attributes to tell three cases apart: it cannot be made, a file stands in its place, or no folder can be made in it. The manager side still needs a look to make sure it actually returns these codes. Tests should pin each code to its end state and to its message.